Column setting names lose every "&" when they are saved, so "Lö&pning" is kept as "Löpning" and "&&" becomes "X". The lists show names as they are, so the "&" should be kept as typed. A name of nothing but blanks should be refused in the presets window with a message, and the dialog should come back with what was typed, rather than quietly becoming "X".

Today TColumnSettings::CleanSettingName skips both "&" and carriage returns. It turns line feeds and tabs into blanks, trims, puts "X" in place of nothing and cuts to 30 characters. Dropping "&" made sense for a label that treats it as a mnemonic marker, but the lists show names as plain text. So "Löpning & skidor" gets mangled for no reason, and a name of only "&&" turns into "X". I make "&" an ordinary character and skip only "\r". I keep the "X" fallback as a last guard in CleanSettingName rather than remove it, though the blank name is now refused earlier.

TfrmColumnPresets::AskName then has to check for a name that trims to empty. It shows "Skriv ett namn på kolumninställningen." as an error and loops back, the same way it already handles a duplicate name, so the dialog returns with what was typed. The header comment describing the cleaning needs the same update. In this data-driven test, the "&" rows now expect the "&" kept, including "&&" and "Löpning & skidor". The blank-only row still expects "X" from the cleaner itself. The cutting rows stay as they are. The window test should check that empty and blank-only input brings the message and that the dialog comes back again.